The alert controller tests include a table-driven case that taps each action by index, by title and through its on-screen button. Its tap, dismiss and handler check mostly repeats the test just before it. I want the suite trimmed so each remaining test pins behaviour no other test covers, and includes that no test uses any more dropped. This keeps the suite smaller and easier to maintain.

The table-driven test EachActionByIndexOrThroughItsButton runs three cases. One taps index 2, the destructive "Report". One taps by the title "Cancel". One taps the first of actionButtons() with touch::tap, which should give "Copy link". Each case presents a fresh sheet, lays out the window, taps, advances past kPastModal, and checks the logged tap and that nothing is still presented. ATappedActionDismissesTheSheetThenRunsItsHandler already checks the same sequence for "Copy link": the handler runs after dismissal and the host has no presented controller. So the loop mostly repeats that flow with different ways of picking the action. I am pruning other suites in the same spirit rather than folding these cases into the earlier test, which would make that test harder to read.

Once the loop is gone, touch.h is probably unused in this file. device.h looks unused too, but I need to grep the remaining tests, including DisabledActionsAndUnpresentedAlerts, before I drop either include. Tapping by index, by title and through the button each lose a test here. I should check whether something else still calls those tapAction overloads and actionButtons(). If nothing does, I will decide whether that gap is acceptable. The remaining tests must still build and pass on their own, and the earlier test stays as the single check of tap, then dismiss, then handler.